Building the match description is one of the per-message costs on the filtering path, alongside the header and word-search work being tightened elsewhere. It currently goes through general printf-style bounded formatting just to wrap six values in fixed tags. It should cost less while producing exactly the same text: the same tags and order, values ending at their first NUL, and the same length bound.

BuildMatchDescription passes the message id, connector name, account, sender address, client IP and criterion name through formatBounded with a "%s" template, capped at kMatchDescriptionLimit. Each of these is a known string going into fixed tags. That makes format-string parsing and varargs pointless, and the matching code after it is tuned for speed anyway. I will append each value between its opening and closing tag with a small lambda, then trim the result to kMatchDescriptionLimit.cut(text).size(). I need to confirm that cut keeps the same prefix formatBounded's bound kept, for example if it stops on a character boundary. If they differ, long descriptions would change.

The subtle part is matching "%s" exactly. It stops at the first embedded NUL, so I append value.c_str() rather than the whole std::string, and I say so in a comment. criterionName is a string_view that may not be NUL-terminated, so it still needs a std::string copy before c_str(). With the call gone, the include of base/format.h can go too, but I should check that nothing else in the file still uses it. Tests should compare the output with the old output for ordinary values, for values that contain a NUL, and for inputs that exceed the limit, where the truncation point matters. The later loop that appends match texts is left as it is.